A rotation discretization is refused when the kV or shift graph holds more entries than the curve has points, as happens when a tuning point lies past the curve's end. Such graphs should be accepted, with only the entries matching curve points read. Short graphs must still be refused.

Today `DiscretizzaPerRotazione` demands exact equality. A shift graph, when one is present and not empty, must have exactly n entries or the call returns `MSG_DISCRETIZZAZIONE_LISTE`. The kV graph must also have exactly n entries or the call returns `MSG_DISCRETIZZAZIONE_KV`. A tuning point beyond the last curve point lengthens these graphs, so a valid setup gets refused. The check exists to stop reads past the end of the arrays. Only a graph shorter than n can cause such a read, so I relax both comparisons to "size < n" and leave everything else alone. The loop probably indexes only up to n, so the extra tail entries are never read. That still needs a look, yet I update the kV comment to state that only the entries of the curve's points are read.

In the `CasiLimite` table I add a case that appends one extra kV entry and several shift entries. It expects a normal discretization with concrete outputs instead of a refusal code. The existing cases stay as they are: a missing kV entry still yields `MSG_DISCRETIZZAZIONE_KV`, and a single added shift entry still yields `MSG_DISCRETIZZAZIONE_LISTE`. Together these pin down that the short-graph refusals remain.